An S-record firmware file with an empty data record (a data record carrying no bytes) and a correct S5/S6 count record is rejected as a file that lost records. The count check should count every data record, empty ones included, so such valid files load.

Right now readSRecords checks a count record (type 5 or 6) against spans.size(). But a span is only pushed when dataEnd > dataBegin, so a data record with no bytes never adds one. A file whose count record honestly counts that empty record then fails with "the count record says …, but the file has … before it", and the number it reports is one short. The spans vector tracks where bytes landed. It was never a record counter, and reusing it for the count was the bug.

I'll add a separate dataRecords counter and increment it for every data record that gets through to the end of its case, whether or not it adds a span. The count check and the message then use that counter. I won't start pushing empty spans, because that would leak zero-length ranges into whatever consumes spans later. The test should use one record with six bytes, an empty record after it, and an S5 count of 2, then expect the same six bytes back.